When a project file has a hand-made album count far larger than it really holds, the number of albums reported as left out is too small: real album sections numbered past those read one by one are never counted. The reported count should be exact.

DecodeProjectFile reads album sections by number only up to sectionsToRead. Stepping through every number up to a count that can run into the millions is not workable. So an [Album_1000] or [Album_54321] that really exists in the file never adds to albumsBeyondLimit, even when the count names it. Rather than looping over numbers, I will loop over the sections the file actually has, but only when count is above sectionsToRead. That needs a new IniFile::SectionNames that returns lower-cased names in file order, each only once, and skips the unnamed leading section. A duplicated header then counts once.

A section name only matches if it is exactly what AlbumSection would write, ignoring case. So [Album_01000] does not stand in for album 1000. The digits are capped at 9 so the number cannot overflow. I count numbers above sectionsToRead and no higher than count. The AbsurdCountsLoadWhatIsThere test adds these cases and expects albumsBeyondLimit to go from 2 to 4. That means 1000 and 54321 count, while the padded name, the repeated [Album_54321], and [Album_200000] do not. The last is probably above the file's count.